With Interreduce on, computing a Groebner basis under a non-graded order such as LEX or an elimination order can blow up. The master reduces each new element's tail completely by a basis that is not yet a Groebner basis. Under these orders the tails can grow without bound in degree, and elements pushed out by a new lead can come back one degree lower over and over. katsura4 under LEX is one example. Runs under these orders should finish in reasonable time and still end with the same reduced basis. The graded orders should behave exactly as they do today.

Right now `GBasis::take`, with Interreduce on, reduces q completely through `reduce(*q->syz, true, ...)` and makes it monic. Every basis element whose lead q's lead divides then leaves, and a reduced copy comes back through pending. After q is installed, the other elements' tails are reduced by q. The basis is fully reduced at every moment. Under GLEX and DEGREVLEX this is fine, because degrees are bounded by the order. Under LEX and similar orders a tail reduced by an incomplete basis can keep growing in degree, and each expelled element can come back one degree lower, which gives a long chain.

My fix is to postpone this work instead of doing it eagerly. I'm adding a flag `tailsAtEnd_`, set in the constructor when Interreduce is on and the ring's `orderKind()` is neither OrderGlex nor OrderDegRevLex. When the flag is set, `take` reduces only the lead: the second argument to `reduce` becomes `!tailsAtEnd_`, which I read as the full-reduction switch. It still makes q monic and still drops q if it reduces to zero. It collects no leaving elements, so those stay and their pairs with q go through the queue normally. It also returns right after `addToBasis`, so the other tails are not reduced. I considered capping degree or limiting the eager reduction in some other way, but that keeps the eager behaviour that causes the trouble. Deferring is simpler, and the end result is the same reduced basis.

Then a new `finish()` runs once the queue is empty, when the basis is a Groebner basis. It does nothing if `tailsAtEnd_` is off, if it has already finished, or if a stop interrupted the run. It first retires every element whose lead is divided by another element's lead. For equal leads the earlier element stays, which is why the test is `j < i || !divides(i, j)`. The remaining leads generate the same leading ideal, so the set is still a Groebner basis. Next it sorts the survivors by lead, smallest first, with `stable_sort`, so each element is reduced by elements that are already reduced. It reduces a copy of each element's tail with `reduceCompletely(..., true, ...)`. If there were steps, it updates the sugar, replaces the element and records it as changed. If a stop arrives mid-element, that element keeps its old polynomial, because only the copy was touched. The elements not yet reached stay as they were too, `interrupted_` is set, and `finished_` remains false. The elements in `sent` are listed in basis order, as the BasisUpdate comment promises. Retired elements need `retire`, and I need to check that it handles their bookkeeping properly after the queue is empty.

Other code has to change with this. The header comments for `newBasis`, `finish` and `interrupted` must describe the split behaviour. `BasisUpdate`'s comment should mention `finish`. The driver's `Pass::run` should call a new `finishBasis` when no stop was requested. That function should charge the time and work and send the changed elements to the slaves the same way `acceptReducing` does. I'll factor that common part out into `charge`, passing head slave -1, and skip it when nothing was sent.

For edge cases: under graded orders `finish` must return an empty update so the record stays unchanged. A second call must do nothing. A stop inside `finish` must leave every element canonical, with each one either fully reduced or untouched. Retirement with equal leads must keep exactly one of them.

For tests, I want a stop test under LEX. The input is z−1 plus several monomials with long tails of powers of z, whose leads don't divide each other. After `finish` is interrupted, some but not all tails should equal the constant m. The step count should be reduced·m, `sent` should hold exactly the reduced elements, and a second `finish` should send nothing, all with no leaked blocks. The interreduced-basis comparison should also cover katsura4 under LEX and cyclic5 under an elimination order, checked against independently computed reduced bases.